The run summary's mean busy figure treats every pass as equal. A last pass cut short by the command's end, lasting only a few milliseconds, drags the mean down as if it were a whole idle interval. The mean should weigh each pass by how long it actually lasted.

Today, finish_summary computes the mean as busy_total divided by passes, so every pass counts the same. A command that runs two full one-second passes at 60 and then ends 10 ms into a third pass at 0 reports 40, when the GPU was really busy for about 120/2.01 of that time. The remedy is a time-weighted mean. end_summary_pass already receives the GPU counters and keeps last_counters, so the pass length can be taken from the difference in counters.reference. The run_summary struct needs two new members: a per-engine weighted_busy_total holding pass_busy multiplied by length, and a weighted_nanoseconds total of those lengths. The mean is then the first divided by the second.

Edge cases: the subtraction can overflow, or the counter can go backwards, and then the length should count as zero. If the weighted time stays zero, for example because the counters never moved, the plain mean should still apply. busy_max should remain a per-pass maximum. A test should run the three passes above and check the weighted mean 120/2.01 and a max of 60.